The drum-sound resource base of 16384 is currently a private constant inside the implementation file, so other code cannot share it. For example, the sound bank would have to repeat it. The base should be defined once, next to the header comment that documents the id scheme, so every user agrees on it.

Right now RsrcDgitBatterie computes kBaseBatterie + 128 × (kit mod 128, or 0 for a negative kit) + the key clamped to 0–127. kBaseBatterie is a const SInt32 in an anonymous namespace in the .cpp, so the value is invisible outside that file. The header comment already says the ids are 16384 + 128 (kit mod 128) + key. Any other module that needs the drum base, such as the sound bank's ids, would end up hard-coding 16384 a second time, and the two copies could drift apart.

I'll move the constant into the header as an enum (kBaseRsrcBatterie, typed SInt32) and extend the comment to say this is the one place the arithmetic lives. Then I'll delete the private copy and have RsrcDgitBatterie use the shared name. The value does not change, so results are identical. A test should pin RsrcDgitBatterie(0,0) at the base, check that kit 128 wraps to set 0, and check that a key of 200 clamps to 127. Whether sound_bank.h actually switches to the constant still needs a look.